Data file names are compared and upper-cased byte by byte, which is only correct for single-byte code pages. Double-byte pages such as 932, 936, 949 and 950 should be supported, so names in those pages must compare, sort and upper-case by character, not by byte.

ListDataFiles keeps entries whose extension matches s.WorkingExt using SameName, and it sorts the list on UpperCase of each name. Both treat every byte as a character. In a double-byte page the trail byte can be an ASCII letter or a backslash, for example "c" inside 0x93 0x63 in 932. So a plain upper-casing changes half of a character into a different byte, and a comparison then treats two different names as equal. The text helpers probably need to know where the lead bytes are in the active text code page, so I am switching to SameText and UpperCaseText, which should handle that.

The same swap is needed wherever file names are compared or normalised. That covers delete, new, rename and the account's dataFile check in the form, the background sync's AccountHere, and the upper-casing in ChooseWorkingFile. The code page tests should check several things for each double-byte page: the trail byte stays untouched under UpperCaseText, SameText agrees with byte equality on non-ASCII names, and a lone lead byte survives a decode followed by an encode.